This file, like several others in the engine, doesn't follow the project's formatting conventions. Declarations inside the anonymous namespace sit flush against the left margin instead of being indented one level. Single-statement `if` and `while` bodies are written without braces. The long `snprintf` call wraps in a different style from the rest of the code.

The file should be reformatted to the house style with no change in behaviour. The point is to make reviews cleaner and to let a formatter run across the codebase without churn, so that future changes to this code show only real edits.

The file has a small anonymous namespace with three members: `kFileName`, `isUuid` and `randomUuid`. It is followed by the public `get`.

`isUuid` accepts only 36-character strings with dashes at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else. `randomUuid` fills 16 bytes from `getrandom` in a loop and stops on a non-positive return. It sets the version nibble in byte 6 and the variant bits in byte 8, then prints the bytes into a 37-byte buffer. `get` reads the stored file, strips trailing newlines and carriage returns, and returns the text if it validates. If it does not, it reports the problem, makes a new identifier, and writes it with a trailing newline, reporting if that write fails.

None of that logic is wrong. The problem is purely presentation. Members of the anonymous namespace are not indented. Several `if` and `while` statements have bare single-line bodies. The `snprintf` argument list is aligned under the opening parenthesis, which differs from the continuation style being adopted elsewhere.

Neighbouring files are getting the same treatment: the user-default store, the CSV parser and the JSON helpers. All of them indent anonymous-namespace contents and brace every conditional body. So this is clearly a project-wide style pass, and I should do exactly what a formatter configured for that style would produce, not hand-tune anything.

I considered touching only the braces and leaving the indentation alone. That would leave the file still out of step, and the next formatter run would rewrite it anyway, so it is better to take the whole reformat now. I will keep every expression identical: the dash positions, the hex ranges, the masks 0x0F/0x40 and 0x3F/0x80, the format string, and the argument order for bytes 0 through 15. Only whitespace, line breaks and added braces change.

The edge cases to watch are the ones a careless brace insertion could break. The `while` that trims line endings has to keep only `pop_back` in its body. The `isUuid` check has to keep the `report` call after its closing brace, so an invalid file still gets reported and replaced. The `writeFileAtomically` failure branch has to wrap only the `report` call, so `id` is returned either way. In `randomUuid`, the `break` stays inside the `n <= 0` test and the increment of `got` stays outside it.

No other code needs to change, since no signatures move. A test only needs to confirm behaviour is unchanged. A freshly made identifier should pass `isUuid` and have '4' at index 14. A stored valid identifier followed by "\r\n" should be returned without the line ending. A malformed stored value should be replaced and rewritten. It would also be worth checking that the formatter leaves this file untouched on a second run.